When the lamp's shadow pass draws the world, faces outside the lamp's cone are always drawn in a separate pass with a cheaper program. That saving matters only on a software renderer. On a graphics card the extra draws cost more than the shading they avoid. The split should happen only on software renderers.

Today worldPass splits the terrain draw whenever a usable outside-lamp program exists, no lightning flash is active, and the light is the flashlight's shadow camera. Faces wholly outside the lamp's cone are drawn with the program that has neither the lamp nor its shadow map, and the rest use the full or plain shader. On a software rasterizer every shader line runs in every pixel, so trimming the lamp code pays off. A GPU shades those pixels almost for free, so the split only adds draw calls and state changes.

I'll add game.scene.softwareRenderer as the first term of the split condition and keep the other checks as they are. I'll also rewrite the comment to say why the split is tied to the renderer. I still need to check that the softwareRenderer flag exists on the scene and is set where the renderer is detected. A test should confirm that split stays false on hardware, and that on software it still turns off during lightning or for a non-flashlight light.